The screen-save system operation hands the game-relative name straight to the JPEG encoder. The encoder opens that name as given, so screenshots can fail or land outside the game's own folder. Saving should resolve to the real location inside the game folder, and otherwise report failure to the author.

Right now SaveScreenJpeg checks RefuseUnsafePath. It then passes the path string directly to Gfx_SaveScreenJpeg with the screen size, kJpegQuality and kJpegTwoByOneSampling. Unlike the file helpers, the encoder probably opens whatever name it receives without going through the project's path mapping. A game-relative name is then resolved against the process working directory rather than the game folder. I'll bring in platform/file.h and platform/file_guard.h. I'll gate the call on File_IsInsideGameFolder(path) and pass File_NativePath(path) as the encoder's name. I'd rather map the name here than teach the encoder about game folders, because the image I/O layer should stay a plain "write to this name" routine.

If the path is outside the folder, the encoder never runs and the existing NoteForAuthor "screen not saved" message fires, the same as for an encoder failure. The author-facing note still shows the original path, not the native one, which is friendlier. A test should check two things. First, a relative name writes into the game folder. Second, a name escaping the folder writes nothing and produces the note.